The GUI classes still carry numbered form names: TForm1 for the main window, and TForm2 through TForm10 for the settings, generator, queue, device, probability, transition, about, findings and sweep dialogs. These names say nothing about what each window does. Readers of the code and of the tests have to remember which number is which dialog. I want every one of these classes to have a name that says what it is, with the code and the tests using those names consistently. Behaviour, captions and the object names of widgets must stay exactly as they are.

At present the main window class is TForm1, and its header forward-declares TForm2 through TForm10. It holds members such as findings_ of type TForm9* and settings_ of type TForm2*. The constructor builds each dialog with new TFormN(this), and for the sweep dialog it also passes the store, the simulation and the format. The member names already describe the windows (queue_dialog_, device_dialog_, about_, sweep_), so the right type name for each is clear from its field. Queue is TForm4, device TForm5, probability TForm6, transition TForm7, about TForm8, settings TForm2, generator TForm3, findings TForm9 and sweep TForm10.

The naming problem has one cause: the type names are numbers, not descriptions. I rename each class to say what it does: MainWindow, SettingsDialog, GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog, TransitionDialog, AboutDialog, FindingsDialog and SweepDialog. RunProgressDialog already has a real name and stays. I could have used aliases such as using SettingsDialog = TForm2, which would avoid touching the tests. But the old names would then live on in headers and in debuggers, and the purpose is to get rid of them, so I do a full rename.

This test file of run-command tests only uses two of the dialog types. OnFindings is typed on TForm9, both in its std::function<void(TForm9*)> parameter and in the OnModal<TForm9> call. Several tests pass lambdas that take a TForm9* and either press Button1 or Button2 or close the dialog. Two tests open the settings dialog with OnModal<TForm2> and click check boxes. All of these switch to FindingsDialog and SettingsDialog. I have to keep this consistent because OnModal is a template keyed on the dialog type. It probably finds the modal widget with a qobject_cast or similar to that type, so a stale name would fail to compile instead of misbehaving at runtime. That is good: the compiler will point out anything I miss.

The edge case to watch is anything that depends on the class name as a string. Renaming a Q_OBJECT class changes its metaObject className. If any test or style sheet looks a window up by class name, it would break silently. The tests here look widgets up by objectName ("Memo1", "Button2", "CheckBox6", "Button1"), and those object names stay the same. The caption checked in one test, "Обнаруженные неточности в модели (всего :5)", also stays the same, so those checks are untouched. Some other code may still need checking for class-name lookups or a dependency on the type name, such as qobject_cast targets in ShownMainWindow or a .ui file. The widget object names like Button1 are still unclear names, but they are separate from this rename and the tests depend on them, so I leave them alone.

Beyond this file, the main window header and source need the new forward declarations, member types, constructor and destructor names, and the pointer-to-member type in NewCommand. Every &TForm1::Something connection becomes &MainWindow::Something. The settings dialog tests have a WithSettings helper typed on TForm2 that also needs the new name. Each dialog's own header and source must be renamed too, and probably any test helper header that mentions TForm1.

For verification, the existing tests are enough because this is a pure rename. They must still compile and pass with the same captions, the same can_continue state, the same report-file counts and the same store values (generator(1).la equal to 1, device(1).k equal to 1). I should also grep for any TForm left in the code and tests.